Removing a player from any of the four lists, or moving a selected player back from the winners list to players or from called to queue, leaves no trace once it is done. The game is meant to keep a running record of what the host does, so that a session can be followed or rebuilt afterwards. These list edits are host actions and belong on that record. Each removal should be recorded with the list and the name. Each move back should be recorded with both lists and the name.

Right now ListMenus holds a ChatLink and a PlayerLists and passes them straight to ListEditing::removePlayer and ListEditing::addPlayerBack. Those helpers announce a removal in the room, change the lists, and stop there. Nothing gets written to the session's journal. The journal now lives on GameSession next to link and lists, and JournalWriter::append takes an operation plus named fields. So I'll give both helpers a JournalWriter parameter. Each helper captures the selected name before removeAt, then appends kRemove with the list and the name, or kAddBack with from, to and the name. ListEdit::journalNameOf turns the list's name() into the journal's spelling.

For ListMenus I could add a third reference to the constructor. Instead I'll have it take the GameSession outright, the way RafflerPanel and ListerPanel already do. Every handler then reads m_session.link, m_session.lists and m_session.journal, and the constructor takes lists from session.lists to set up the pop-ups. The header swaps its ChatLink and PlayerLists forward declarations for GameSession, and Program constructs ListMenus with just ui and s. SettingsPanel gets the same treatment in passing: it takes the session and saves through m_session.saveSettings() instead of holding the FileStore.

Edge cases: an empty list, or no selection, returns early, so nothing reaches the journal. The name has to be read before removeAt, or the record would name the wrong player or go out of range. A test should do a removal from each list and check one kRemove entry with the right list name and player. It should do addPlayerBack and check from, to and who. It should also check that an empty list or no selection writes nothing.